Clearing the KDE recent-documents folder reports each problem as one finished English sentence. The code that shows and tracks failures cannot separate the path from the reason or word them its own way. The problems should come back as structured data instead.

Today `problem()` in this file builds "cannot empty the recent-documents folder %1: %2" from the path and the `std::error_code` message. `emptyKdeRecentDocumentsFolder` collects these strings in a `QStringList`. The other recent-list code is moving off baked-in sentences. `emptyXbelList` now returns an `XbelFailure` with a kind and a reason, `sandboxedDataFolders` returns app and path pairs, and the shell now passes a `Failure` with a separate `line` and `notice`. A pre-formatted string from here would leave the KDE path as the only one whose wording is fixed, and whoever reports it would have to pull the path back out of the text.

So I make `problem()` return a `KdeFolderProblem` holding the decoded path and the local-8-bit error message. The function then returns `QList<KdeFolderProblem>`. I will probably declare that struct in the header next to the function. The caller that turns these into `Failure` lines also needs updating, and it has to keep the folder path in the line, because the test looks for the list path in `problem.line`. A KDE-specific test should check that each reported entry carries the offending path and a non-empty reason.